When a picture's file name contains the noncharacters U+FFFE or U+FFFF, the HTML report written with --report should still be well-formed markup. Those two code points are not allowed in that markup, so they must show up as U+FFFD in the report, and the report's title must still end with the file name. Only a file name can carry them, because decoded Shift-JIS text never does. Readers and tools that parse the report must not fail on such a name.

The report embeds the picture's file name in its markup, and the test reads the title element with an XML parser. Names are taken as UTF-8 bytes from the command line, so a name can hold the encodings of U+FFFE and U+FFFF, which the markup cannot carry. The escaping the report uses probably handles only the usual special characters and lets these noncharacters through. That leaves a report a strict reader rejects. Decoded Shift-JIS text never yields them, so the fix belongs where file names, or any text, pass through the report's escaping. Replacing them with U+FFFD keeps the name readable and shows the spot where something was lost. Dropping them would silently merge neighbouring parts of the name. I still need to look at whether other characters that markup forbids, such as C0 controls, get the same treatment in that path.

The test builds a picture named "odd", U+FFFE, "name", U+FFFF, ".bmp" with the fixture's Symbol helper and runs with --report. It asserts the decoded exit status, then parses the report with QXmlStreamReader. It requires no parse error and a title that ends in the name with U+FFFD in both places. That pins down both outcomes: the report is well-formed, and the visible replacement is in place. The new QXmlStreamReader include supports the parsing. The fcntl.h include is probably needed by other test code.